When a test cleans up its temporary folder, files and subfolders whose names fall outside the system's ANSI code page stay on disk. Tests that work with names in other scripts, such as Cyrillic, CJK or emoji, leave debris behind, and the folder itself can't be removed because it isn't empty. Teardown should delete the whole tree whatever characters the names contain. Without that, later runs accumulate junk, and tests that depend on a clean temp location can interfere with one another.

Right now RemoveTree walks the folder with FindFirstFileA/FindNextFileA and deletes with DeleteFileA, SetFileAttributesA and RemoveDirectoryA. The A APIs convert names through the ANSI code page. A name that has no representation there comes back from the find call with substitute characters, so the rebuilt full path points at nothing, the delete fails silently, and RemoveDirectoryA then fails because the folder still holds entries.

The fix is to make RemoveTree wide from end to end: it takes a std::wstring, and the find, attribute, delete and remove-directory calls all use the W forms. Each entry name is then concatenated exactly as the system returned it, with no round trip through UTF-8. Converting back and forth per entry would add failure points and gain nothing. m_path stays a UTF-8 std::string, matching the project's wider move to UTF-8 paths. The destructor converts it once with WideFromUtf8 from text/Utf8Path.h, the same helper the other files use. If that conversion fails, the destructor does nothing, which is reasonable because a path we can't convert can't be deleted anyway.

The constructor still uses CreateDirectoryA. That works as long as the generated folder name is plain ASCII, but it probably deserves a look to stay consistent. A test should create files and nested folders with non-ANSI names, such as Cyrillic or an astral-plane character, inside a TempFolder, including a read-only file. It should then confirm the whole directory is gone after destruction.